Assistants that connect without giving a name are told apart only by their process id. A later, unrelated process that gets the same id is treated as the earlier one. It inherits that one's label and its credit for workbook changes. Each nameless connection should be tied to exactly one process for as long as the system runs, even when ids are reused.

Right now the socket layer only exposes peerProcess, which reads the peer's pid through SO_PEERCRED. The router keys nameless clients by that pid alone. Pids get recycled, so the pid alone is not enough. I need a second value that, together with the pid, names one process. On Linux that is the start time in clock ticks after boot, the 20th field after the command name in /proc/<pid>/stat. I'll add processStart(pid), which returns it as an optional and gives nullopt when the file is gone or cannot be read.

The difficult part is the name field. It is wrapped in parentheses, but it can contain blanks and parentheses itself. So I search for the last ')' with rfind and split the rest on whitespace. I parse the field with from_chars and require that the whole field is consumed.

Callers have to change as well. The request probably needs to carry a peerStarted value, and the router has to key on the (pid, start) pair. The test should rename a child to something like "a) 1 2 (b". It should then check that the start time is unchanged and not earlier than ours, and that the function returns nullopt once the child has been reaped.